When a stylesheet fails at transform time, two kinds of error come back with no line number. One is an undefined variable in a template parameter's select, which runs before any instruction. The other is an undefined namespace prefix in an xsl:sort key. Both should report the stylesheet line where the problem sits, the same as other transformation errors, so users can find it.

Today transformationError takes the located message and reads the place from the location line that comes with it. When libxslt evaluates a template parameter's default before any instruction runs, it emits only a bare "runtime error" line, so the diagnostic's line stays 0. The real place is in a later location line, so I'll scan forward from the located message and read the first later location line while the line is still 0. That keeps the existing positioning for everything else. The other case has no runtime messages at all, so we fall back to the collector's cause, an XPath diagnostic with line 0. libxslt says nothing further about it. The only thing that knows the place is the transform context's current instruction at the moment the error arrived.

So ErrorCollector::record also remembers transformation_->inst when it sets firstError_, or null when there is no transformation. I'll expose that through a firstErrorInstruction() accessor. In the fallback, only when the cause is from XML_FROM_XPATH, has line 0, and an instruction exists, I'll place the error with readInstruction. Tests should pin both cases: the parameter error reports line 3, and the sort-prefix error reports line 4.